When static mesh merging is on, only the meshes present when a level finishes loading get merged. Anything the level's scripts place as the level starts, such as pick-ups and scenery, is not in the batches and draws part by part. Those objects should be merged too, once, before the level's first frame is drawn.

Today PrepareStaticBatches merges the current static mesh holders once, when the level has loaded, and only if there is a device. Holders that the scripts add afterwards, as the level starts, are left out of the batches. Calling Prepare every frame would be costly. Rebuilding whenever a holder enters or leaves would mean constant re-merging during play. What I want is a single extra chance to merge at the first frame drawn. To make that cheap and exact I'll give CPStaticMeshTable a counter of holder additions and removals, exposed as GetHolderChanges. I record its value at the level's merge and set a flag. Then a private PrepareLaidOut, called in RenderFrame before the clear, clears the flag and re-merges only if the count moved.

I also have to clear the flag in ReleaseStaticMeshes. Otherwise a level that is torn down before it draws would trigger a merge on the next frame. PrepareStaticBatches keeps its device guard. I think PrepareLaidOut can skip its own guard, because RenderFrame probably already needs the device by the time it reaches that call, but I should check that. Holders added after the first frame keep drawing part by part. A test should pin down several cases: with no change in between, the first frame does no second merge; with a holder added in between, it merges once; later frames never merge; and a release before the first frame cancels the pending merge.